On X11, an overlay is shaped to its picture while no compositor runs. If it closes, a compositor then starts, and it is shown again, it comes back cut to that old picture. The snap preview's outline loses its bottom edge, and a new grid is not dimmed around the xterm. When translucency shows, an overlay that is shown again should carry no stale shape.

Today paintOverlayPicture sets the shape only on the widget, with setMask. The compositingChanged handler and the expose fallback unshape it with clearMask. ZRFocusWindow::applyShape does the same on its own. Qt keeps a shape that was given while the window was hidden, when its native window is gone, on the QWindow. It then hands that to the next native window no matter what the widget was told since. So clearing only the widget's mask while the overlay is closed leaves the QWindow holding the old region, and the new native window is cut to it.

I'll add one helper, setOverlayShape, that compares and sets the region on the widget and on windowHandle() when one exists. An empty region means unshape, and the callers pass QRegion(-1,-1,1,1) when they mean shape to nothing. Every place that shapes or clears goes through it: paintOverlayPicture, both clearMask sites, and applyShape. Tests should close a shaped overlay, start compositing, show it again, and check that windowHandle()->mask() and mask() are both empty. On X11, xwininfo -shape should report no shape.